Right now the command line drops soft edges. When `build` reads an image whose pixels are partly transparent, the result is a 24-bit icon whose mask only hides the pixels that are less than half opaque. When `export` writes pages as PNG, TGA or TIF, each page is drawn on white, so even a 32-bit page loses its alpha.

Users want `--keep-alpha` on both `build` and `export`. With it, `build` should keep the smooth alpha in a 32-bit icon, and `export` should write that alpha into the image file. Without it, the current output should stay as it is. A test should check both paths from start to finish.

Today `build` and `export` each parse their own options into local flags (`dedupe`, `quiet`) and then use a `TIconIO`. For `export` it is a fresh instance initialised from the settings file. For `build` it is `SharedIconIO()`. Neither command says anything about alpha. From the behaviour users describe, an image read as a source probably becomes a 24-bit page with a mask cut at half opacity. The image exporters probably flatten every page onto white. So a soft-edged PNG loses its gradient twice: once when it goes into the library and again when it comes out.

The behaviour that decides this probably sits inside the IO layer: the image importer and the exporters. That means the natural place for the switch is one setting on `TIconIO`, `SetKeepAlpha`, which both commands set right after they obtain the object. I prefer this to passing a flag through each importer or exporter call. The commands already hand everything to `TIconIO`, and the GUI probably wants the same switch later.

On both commands, `--keep-alpha` is parsed beside the existing flags. In `build` it sits behind the `options` guard, so after `--` it counts as a source name. The help text for each command has to explain what changes and what the default is. One thing still needs a look: `build` uses a shared IO object, so I must set the flag on every run, false included, so that an earlier run cannot leak into a later one. Calling `SetKeepAlpha(keepAlpha)` unconditionally does that. Whether the importer and exporters actually consult the setting is work in the IO layer that I still need to check.

There are also limits to respect. The help promises alpha only for PNG, TGA and uncompressed TIF. Formats like JPG and BMP still get white, and ICO and ICL output should not change.

The test should build a 20×20 32-bit picture whose alpha rises along x. It builds that picture both with and without the flag, then reads the library back with `TQvIcl`. It expects a page `BitCount` of 24 without the flag and 32 with it. Next it decodes the kept page with `DecodeIconPage` to get its alpha bytes, then exports the kept library to PNG twice. It checks the channels with ImageMagick `identify`: srgb without the flag, srgba with it. With the flag it also checks that the extracted alpha plane equals the page's alpha byte for byte. To run those tools I need a small popen helper that reads a command's stdout. This adds a dependency on ImageMagick being installed, which is acceptable for a test.